The live views (digital readout, analog meter, strip chart) all open right beside the panel at the top of the screen, so they pile on top of each other. Each one should open where it covers neither the panel nor another open view. Reopening a minimised digital view should also bring it back.

Right now the Digital constructor takes the panel and does its own move() to the panel's frame width at y 0. AnalogMeter does the same from its own constructor, and StripChart moves itself to the panel's right edge at the panel's top. Each view places itself and knows nothing about the others, so opening two or three of them stacks them in one spot. The fix is to place windows in one place that can see every open view. That is LiveViews, which holds m_digital, m_analog and m_chart. So I drop the panel parameter and the move() from Digital, and from the other two views as well, and have LiveViews position each new view against the panel and its siblings. The header comment saying it "opens at the right of panel" goes stale and needs a look.

Digital's constructor still records m_lastSeen and m_lastInner from its size. Moving the window does not change size, so placing it after construction should be harmless. For reopening, plain show() and raise() probably leave a minimised window minimised, so openDigital needs something that un-minimises it. The tests should check that no two frame geometries intersect after opening all three views. They should also check that clicking the digital button on a minimised digital window restores it and makes it visible.